A Date can hold any serial number, even one far outside the calendar. Writing such a date as text, or receiving one over JSON or the bus, should raise the usual "Overflow" error. Today nothing guards the value. Only dates from 1 January 100 to 31 December 9999 should be accepted.

Today a Date is only a serial double with nothing to bound it. The toText comment only warns about Null and arrays, and formatDate goes straight to splitting the serial into day and fraction. A serial far outside the calendar either prints a nonsense year or feeds undefined values into the civil-date conversion. The inbound paths are just as open. The JSON reader wraps any double in a Date. The bus reader rejects only non-finite serials. I want one shared bound in the header: a first serial of -657434 and an exclusive end of 2958466, which covers 1 January 100 through the end of 31 December 9999. The check is a half-open comparison, so it also turns away NaN.

Putting the test in the header lets formatDate and both readers use the same rule, instead of each writing its own comparison. formatDate raises a plain Overflow. The readers raise Overflow with a message naming the years 100 and 9999. I'll update the toText comment to match. Tests should pin both edges: kFirstDateSerial is accepted, kEndDateSerial is refused, and so is a value just below the first serial. They should also check that a JSON Date outside the range raises Overflow, not Type mismatch.